PathFull, the function that turns a name into a full path, can let an out-of-memory exception escape while it builds the path from its pieces. That breaks its plain true/false contract for callers. When memory runs out it should just answer false, with nothing left half-done.

PathFull checks its arguments and then builds the answer in std::string pieces. It prefixes the current directory when the name is relative and folds "." and "..". Only at the end does it copy the result into out, if the result fits cap. Any of those string operations can throw std::bad_alloc. Today nothing catches it, so the exception goes up into callers that expect only true or false. Other exports in this memory-failure work are being hardened the same way, and a test that fails each allocation in turn expects either a failure or whole data.

My plan is to move the body into a static PathFullUnguarded. PathFull keeps the argument checks and wraps the call in a try that catches only std::bad_alloc and returns false. I do not use a catch-all because I do not want to hide other errors. Writing into out happens only in the final memcpy, after every allocation, so a failure leaves no partial output. This needs the <new> header. A test should make allocations fail one by one and check that PathFull answers false and does not throw.